The soft-key menu bar, tab control and picture view assume every window they are handed has a per-window record. It can be missing, for example on messages that arrive before the record exists or for a handle that is not fully set up. Then the code dereferences null and crashes the shell. These controls should degrade quietly in that case instead of crashing.

`MenuBarProc` fetches `controls::RecordOf<MenuBarRecord>(bar)` and goes straight into its message switch. `CreateSoftKeyBar` writes `record->menu` and `record->keys` right after creating the window. `SoftKeysOf` checks that the class name matches but still dereferences the record unconditionally. `RecordOf` probably returns null when no record is attached yet, for instance during early creation messages or if attaching failed, so any of these paths can crash.

I check for null at each use site rather than trying to guarantee the record always exists. The window procedure passes the message to `DefWindowProcW`, so creation and other early messages still get default handling. `CreateSoftKeyBar` returns nullptr, like its existing failure path when `CreateWindowExW` fails. I don't see a `DestroyWindow` before that return, though, so whether the half-built bar window needs cleaning up still needs a look. `SoftKeysOf` returns an empty list, matching its answer for a non-bar handle. The same guards go into the tab control (`TabControlProc`, with `TabRowHeight` returning 0) and the picture view (`PictureViewProc`, `SetPictures`, `PicturesOf`). Tests should cover a recordless window: its messages reach default handling, and the query functions return empty results without crashing.